When a disk is built from more libraries than the ProDOS volume directory can hold, the tool starts a second disk image as soon as the 52nd library arrives. It does this even when the volume has plenty of free blocks left. With an 800k disk, 52 tiny libraries end up split into L1-1.po and L1-2.po when one image would do. The wanted behaviour is to keep every library on one volume for as long as the blocks allow. The listing printed after each image should show where each library's sets actually landed.

Today the test for this case builds 52 one-page libraries at "-s 800k" and expects two images. L1-1.po holds 51 libraries in 925 of 1600 blocks, and L1-2.po holds only L52 in 25 blocks. The report loop in the other file prints each piece's sets under part.subdirectory, the bare library stem. So the only thing that forces the split is the count of volume directory entries, which is 51. Space is never the reason, and 675 of the first 800k disk's 1600 blocks are left unused.

The fix I want is to stop putting libraries straight into the volume directory once they would overflow it. Past 51, they go into group subdirectories named LIBS.1, LIBS.2 and so on, each holding up to 77 libraries. A subdirectory grows by blocks rather than having a fixed entry count, so the remaining limit is total blocks. I could instead nest one subdirectory per library, or spread the overflow across several volumes. Fixed groups keep the volume directory small and predictable, and the block arithmetic is easy to state. The report then has to print "LIBS.1/L1" style paths when a volume is grouped. That path comes from volume_is_grouped and group_name in the report code, built into a buffer sized for two names and a slash.

Edge cases need pinning by exact block counts. At exactly 51 libraries nothing changes: 7 + 51 × 18 = 925 blocks, and each library stays a top-level directory. At 52, every library moves into LIBS.1. That group's directory takes 5 blocks for its 52 entries plus the header, giving 948 in total. I am inferring the grouping is all-or-nothing per volume, since the report asks whether the volume is grouped and not whether a given piece is. The test expectation should encode that, with every path under a group once the count passes 51.

For a large case I take 300 libraries with no size given. That should pick the smallest image that fits, 33553920 bytes and 65535 blocks, with 5446 used. The breakdown is 22 blocks for the loader, volume directory and bit map, 6 blocks for each of four groups of 77, 77, 77 and 69 entries, and 300 × 18. The volume's file_count should be the number of groups, (n + 76) / 77, instead of the number of libraries.

Block pressure must still cause a split, so the group's own blocks have to be counted when the planner decides whether a volume is full. At "-s 948", 52 libraries fit exactly, 948 of 948, in a 485376-byte image. At 947 they cannot. The planner then has to drop back to 51 ungrouped libraries on L1-1.po, using 925 of 947 blocks, and put L52 on L1-2.po at 25 blocks. Both volumes keep the existing renaming to L1.1 and L1.2. This shows the planner reconsiders grouping per volume. Whether the planner counts the group directory's blocks correctly as entries are added is something I still need to look at in the planning code.

The test becomes a table of cases. Each run clears the work directory and inputs, then checks the status, the full console text (library lines, image line and the "dir: SET.A" lines), that stderr is empty, the used blocks, the file count, the full listing including the "LIBS.n/" directory entries with access_c3, and that L1.po is the only image produced. The boundary pair at 948 and 947 blocks only needs to check for the relevant lines with find, which avoids spelling out the whole listing twice.